The install core needs the caller's home directory to decide which targets are permitted and to clean up after crashed installations. Today it has no way to receive that value from the C entry point. The environment should be read once, at the C boundary, and handed inward as a plain value. That keeps the core testable without touching process environment variables.

Today `install_document` calls `install_tool` with the build config plus the four C arguments: id, target path, OS version and the stop callback. Nothing in that list carries the home directory. Yet the core's rule for permitted targets compares against "<home>/Applications/<bundle_name>", and the core now has to do recovery beside a permitted target before downloading. If the core called `getenv` itself, tests would have to mutate the process environment, and the dependency would stay hidden. So I read `HOME` once at the C boundary and pass it as a value.

The signature of `install_tool` now takes an `InstallArguments` struct. I'm using a struct rather than a fifth loose `const char*`, since positional char pointers are easy to swap. `home` may be null when the variable is unset, and the core must handle that case; I'll check how it does. A test should call the core with explicit `home` values, including null, without setting the environment.